The grid raster readers for BIL, ASC and DTM each repeat the same work: opening the file, calling close when finishing the open fails, and seeking back to the start of the data on rewind. These copies can drift apart and make fixes slow to apply across readers. The open, cleanup-on-failure and rewind behaviour should be shared so that all three readers act the same way.

Today LASreaderBIL::open resets `file` with side_open_binary itself and returns false if that fails. When finish_open reports failure, it calls close(true) itself. Its rewind does its own fseek to offset 0 and prints "cannot reopen file" on failure before resetting `column`. The ASC and DTM readers have the same code, but each rewinds to a different offset: ASC to `data_start`, DTM to kHeaderSize. ASC and DTM also set `name` themselves, and BIL does not. I am moving all of this into the LASreaderGrid base. An open_file helper opens the stream and should also record `name`. finish_open calls close(true) on each of its own failure paths, so callers can simply return its result. A base rewind seeks to `data_start`. BIL then keeps a thin override that calls LASreaderGrid::rewind() and afterwards resets `column`.

A simpler option is to give rewind a virtual offset hook. A `data_start` member already exists for ASC, though, so DTM only needs to set it to kHeaderSize. BIL relies on `data_start` defaulting to 0, and I still need to confirm that default in the base. Tests should check that each format rewinds to the right offset. They should also check that a BIL file that is all nodata fails cleanly with the file closed.